The start-up maintenance of the flat-rate CIF shares is slow on large databases. Completing the two lock flags on the shares, then listing the flat-rate shares to remove and the dossiers to unlock, reads the whole shares table several times. Usually there is no uncertified activity with TipoPOR 4, and then nothing can be listed at all. I want these steps to do only the reading they need, and to skip the shares entirely when no such activity exists. The flags must end up as they do today, and the lists must not change.

Right now `CompletaFlagBloccoQuote` runs two separate UPDATEs in one transaction. One sets `ConsuntivoStampato` to 'N' where it is NULL or empty, and the other does the same for `RevisoreRichiesto`. Each is a full pass over GiustifCorsi. `ElencoQuoteCIFForfaitDaRimuovere` and `ElencoPraticheDaSbloccareTesto` both join GiustifCorsi to Corsi under the `QuoteForfaitNonCertificate` condition, whose subquery picks the Corsi rows that are not certified (Certificato633 NULL or not 'S') and have TipoPOR 4. The shares table has no index on IdAttivita. So every one of these statements walks every share, even when Corsi holds no matching activity and the answer is known to be empty.

For the flags, I merge the two UPDATEs into one statement. Each column gets a CASE that writes 'N' only when the value is NULL or '' and otherwise keeps the current value. The WHERE clause is the OR of both conditions, so a row with both flags already set is not written at all. A row missing only one flag gets that one filled and the other assigned to itself. The end state is the same as running the two statements one after the other, but with one read of the table and fewer rewritten rows.

For the lists, I add a cheap probe ahead of the join: SELECT 1 from Corsi under the same uncertified/TipoPOR 4 condition, with LIMIT 1, checked with `isNull`. The same pattern is used elsewhere for existence checks on ElencoGiustif. If the probe finds nothing, both functions return an empty string at once. Corsi has few rows, so the probe costs almost nothing. I considered adding an index on GiustifCorsi.IdAttivita instead. That would change the schema of databases already in use, which is a bigger step than start-up maintenance should take, so I keep it out of this work.

So the probe and the filter cannot drift apart, I pull the Corsi part of the condition (the FROM Corsi WHERE … clause) into one `std::string_view`. The probe and the subquery inside `QuoteForfaitNonCertificate` both build on it. Because of that concatenation, `QuoteForfaitNonCertificate` can no longer be a constexpr `const char*` and becomes a `const std::string`. Its existing uses wrap it in `std::string` concatenation, so they probably still compile unchanged, but I'll confirm that across the file, including `EliminaQuoteCIFForfaitNonCertificate`. Whether that function should also get the early return still needs a look.

Some edge cases matter. An activity with Certificato633 NULL must still count as uncertified, and the shared clause keeps the IS NULL branch. An uncertified activity with TipoPOR other than 4 must not make the probe succeed. When the probe does succeed, the lists come from exactly the query they came from before. For the flags, an empty string and NULL are both treated as missing, exactly as before. A value like 'S' must never be overwritten, and the CASE ELSE branch guarantees that.

Tests should pin down several things. First, both list functions return empty when Corsi has no uncertified TipoPOR 4 activity, even with shares that would otherwise match. Second, they list exactly as before when such an activity exists. Third, the flag completion covers rows missing the first flag, the second, both and neither, with NULL and '' each. Those tests should check that present values such as 'S' survive and that every blank ends up 'N'.